The Find dialog misbehaves in three ways. If the index pages are closed when I search, the pages open on their own plain index instead of my result: the wrong rows, wrong order and wrong highlight. If the dialog is not the active window and I click into one of its boxes, the caret jumps back to the first ID box or the name box, so my typing goes to the wrong place. Whenever the match count text changes length, the dialog and its buttons shift under the pointer. A search should show its own result, a click should leave the caret where I clicked, and the buttons should stay put.

Right now `Find_Guide_with_sql` sets `Index_SQL` with `sql::Find_result_SQL` and picks `Index_highlight` from the order. Only after that does it call `Pages()`, which opens the index pages by number when they are missing. Opening frmPages builds its own index into the same globals. So when the pages are closed, the search's SQL and highlight are overwritten before the recordset is opened. The pages end up showing the numeric index, not the result. When the pages are already open, nothing gets clobbered, which is probably why this went unnoticed.

The cleanest fix is to change the order, not to save and restore the globals around `Pages()`. I compute a `searching` flag once from the three check boxes and open the pages first, only when searching. Then I compose the search. The early return for "nothing to search" still applies and still opens nothing. It now reuses the same flag instead of re-testing the check boxes.

The caret problem comes from `changeEvent`. On `ActivationChange` it calls `Form_Activate` when `isActiveWindow()` is true. frmFind is a `Qt::Tool` window, and it can count as active whenever its owner is, so `Form_Activate` fires at the wrong moments. It also moves focus to the default box whatever was clicked. I will test `QApplication::activeWindow() == this` instead. In `eventFilter` I catch `MouseButtonPress` while another window is active and store the watched widget in a `QPointer<QWidget> clicked_box_`. The pointer is guarded so a deleted widget cannot leave it dangling. `Form_Activate` then needs to focus that box, if one is set, before falling back to the default. That part still needs a look and the stored box should be cleared once used. The filter only sees widgets that install it. The text boxes already do, but `cboMatch` and `cboOrder` do not, so both combos need `installEventFilter(this)` as well.

The moving buttons come from `lblNbrMatch` resizing to fit its text. "Nada similar encontrado" is wider than "12 similares", so the layout reflows with each result. I will pull that string into a constant `kNo_match` and use it in `Find_number_match`. In the constructor I give the label a minimum width equal to that string's horizontal advance. It is the longest text the label shows, so the room is reserved from the start. A fixed pixel width would not follow the font.

Tests should pin all three. In `every_way_of_searching` I run each row twice, first with the pages open and then after `Close_child<frmPages>()`. Each run resets the beep count and finds the pages again, then checks the ids, both count labels, the highlight, and the hidden scroll bar. I also check that the columns follow the chosen order: `txtMaterial[0]` lies left of `lblID[0]` exactly when order is 1. That catches the pages showing the numeric layout after a name-ordered search.

For the caret, a data-driven test activates `Main_form`, clicks a box or none, and then requests the dialog's activation as the window manager would. It expects focus on the clicked box, or on the first ID box or the name box depending on whether `optBlue` selected the alphabetical order, and checks that typed keys land there. For the layout, I search "zzz", "sarin" and "a" in turn, flush layout requests, and compare the dialog rect and the three button rects with those taken before.